The gallery's launch-guide scenes don't show the page they are named for. Each page scene is meant to scroll the guide to its own page before capture, but the guide pages are never found, so every page scene shows the same view. Each scene should show its own page.

Each guide-N scene's setup looks up an item named "guidePages" with findChild on the window's contentItem, then sets its contentX to page times the window width. findChild follows QObject parentage. Items that loaders and views create often have no QObject parent under contentItem, only a visual parent. So the lookup returns null, the property is never set, and every guide scene stays on the first page. The fix is to search the visual tree through childItems. That is the same approach the QmlScene helper now takes with findUnder, and it also reaches view delegates.

I'll add a small recursive findItem in the anonymous namespace. It checks the root's objectName, then does a depth-first walk over the children and returns the first match. That is enough for one named item. Other callers that used findChild on QML items, such as the test helpers, have already made the same switch. A test should check that each guide scene ends with contentX equal to page times the width.